A user can currently be admitted through several links at once. The first admission carries its traffic, the others stand by, and the user stays admitted until its last link drops. This makes admission state hard to reason about, and it lets a later claim of the same user sit alongside the real one.

The operator should allow one link per user. A second claim is refused and nothing changes, except when it proved the session and the current link has not. In that case it replaces the current link: the old link is dropped and the user is reported disconnected and then connected again. Running an admission again on the same link should report nothing new. Each peer should count once against the connection limit.

Today the operator keeps two lists. `availableUsers_` holds one entry per user id, and `standbyUsers_` holds further admissions of those users through other links. `user(ofPeer)` searches both lists. When a peer disconnects, its admissions go away, and the user is reported disconnected only if no other link of it is still up. The handshake manager asks only one question, `isAdmittedThroughAnotherLink(userId, except)`, which is a yes or no. That is not enough to express the rule I want. Whether a second claim may take a user's place depends on whether that claim proved the session and whether the current link did. The bool cannot carry either fact.

I want that decision in one place. The handshake manager asks at every step of a claim, and the operator applies the answer as an admission completes. If the manager and the operator each kept their own bookkeeping, they could disagree about who holds a user. So I'm replacing both lists with a single `BLEUserLinkPolicy links_`, guarded by `mutex_` like the rest. The data source method becomes `admission(userId, through, proves)` and returns a `BLEAdmission` verdict instead of a bool. The policy is built with `context.userID`, so a claim of this device's own user can be refused by the same rule. `availableUsers()` and both `user(...)` lookups then simply delegate to it.

I could keep the standby list and only change who gets promoted. That would keep the multi-link states, which are the source of the confusion, and every disconnect path would still need to reason about takeover. With one link per user, a disconnect always means the user leaves and is reported disconnected. There is one case that truly switches links: a claim that proved the session replacing a link that has not. That case is explicit. The old link is let go through `disconnectPeer`, and the user is reported disconnected and then connected again. An admission run again on the link that already carries the user has to be recognised, so it reports nothing new.

Slot counting needs a rewrite too. `occupiedSlots` currently adds the handshake count to the sizes of both user lists, then adds linked peers that are neither admitted nor running a handshake. An admitted peer running a key exchange therefore counts twice. I'll gather a set of peer pointers from the running handshakes, the admitted users and the connected peers. Then I erase `excluding` and return the size. A peer never counts against itself and takes one slot whatever it runs. The header comments for `canAcceptConnections` and `occupiedSlots` should say this.

`sendHandshakeMessage` also changes from void to bool, so the delegate can tell the manager whether the link took the message. The manager's handling of a refused send lives in its own file and still needs checking against this. The class comment describing standby admissions has to be rewritten for the new rule. `peerDidDisconnect`'s comment and the `user(ofPeer)` comment drop their mention of standby admissions. Peers are still matched by object, so a late report about an old link leaves a new link to the same device alone.

The tests' fake data source needs to apply the same rule. It should track whether each admitted-elsewhere user's link proved the session, record admitted links in order, and be able to refuse every send. The tests should pin down several cases:
- A second claim of a linked user is refused with nothing deleted or reported.
- A claim that proved the session replaces a link that has not, the old link is disconnected, and the reports come as disconnect then connect.
- A rerun on the same link adds no report.
- A claim of the local user is refused.
- An admitted peer running a key exchange occupies one slot.